The header comments for the text-encoding conversion and the safe file writer leave callers unsure about edge behaviour. It should be documented which characters survive conversion to Windows-1252 and what happens to others. It should also say whether rewriting an existing file keeps its permissions and whether symbolic links are preserved.

At present the comment on Utf8ToWindows1252 only notes that the program's texts use µ ² ³ · ° beyond ASCII. It does not say what becomes of any other non-ASCII character. The comment on WriteFileSafely describes the temp-file-then-rename approach and the error strings. It is silent on the metadata of a file it replaces. A plain rename over a target would probably give a fresh file's permissions and turn a symlink into an ordinary file. So I want the contract spelled out. Every character in U+00A0..U+00FF keeps its byte, and anything else non-ASCII becomes "?". A replaced file keeps its permission bits, and a link is followed and stays a link.

These are only comment edits here. The implementations still need a look to confirm they do this: copying the mode onto the temp file, resolving the link target before building the temp path in its folder. Tests should pin down the "?" substitution, including for characters in U+0080..U+009F. They should also check that the mode is preserved after a rewrite and that a symlink still points to the updated file.